Every incoming vote goes through the recorder and then through the grid, and with a full class voting at once this per-vote path costs more than it should. It re-checks things it already knows, makes out-of-line calls for tiny decisions, and does bookkeeping on each call that only needs doing once. I want each vote to be cheaper to record and show, with the same cell colours, the same ID captions and the same repaint behaviour as now.

Today `NextGridColor` is only declared in the header, so each vote makes a call into another translation unit for a two-branch choice. `idText` is out of line too. On every call it checks whether `idTexts_` is big enough and resizes it to `kMaxStudentSlot + 1` on first use. In the grid, `ShowVote` validates the cell and then hands off to `SetCell`, which validates it again and masks the colour. `CellShown` re-validates a third time through an out-of-line call. My plan is to define `NextGridColor` as a constexpr inline function next to the colour constants. That also lets tests pin its results at compile time. `VoteRecorder`'s constructor, now out of line, sizes `idTexts_` once. `idText` becomes an inline lookup, and the rare reformat moves into a static `formatId`, marked unlikely. I use `.at()` so that a slot past `kMaxStudentSlot` throws. Until now, such a slot would have indexed past the resized vector. On the grid side, the shared body goes into a private `WriteCell` that assumes a valid cell, and `CellShown` moves inline in the class.

One edge needs checking. `ShowVote` will no longer apply the `0xFFFFFF` mask. The two vote colours fit in 24 bits, but I still need to confirm that every entry of `kGridAnswerColors` does. The history shift in `ProcessVote` also becomes a copy from a snapshot instead of `copy_backward`, and its result must be identical. Tests should pin down four things. Colours alternate between the two vote colours, or take the answer colour when `showVotes` is set for choices 1 to 5. An ID caption is reformatted only when a slot's remote changes. A cell whose colour and caption both stay the same is not repainted. Cells on other pages are never repainted.